When the USB printer port cannot be opened, the program gives no reason. The user only finds out later, when the printer stays silent. Open failures should keep a cause, such as the device being absent or some other fault, so the user can be told why.

Right now CUsbPort::Open ignores the baud rate and just returns whatever link_.EnsureOpen() gives back. A failed open therefore says nothing about why. The base CPort now keeps a PortOpenFailure with a kind, an error number and a device name, and the serial, file and socket ports fill it in. The USB kind should do the same, so callers can report one consistent reason for every port kind. The link already exposes LastOpenStatus(), which is the USB I/O status code. I compare it against kUsbioNoSuchInstance and kUsbioNoDeviceClass from usbio_device.h, which means adding that include.

Either of those two codes means the device is not there, so that case becomes kMissing. Any other status becomes kOther. The status is not an errno, so I store 0 as the error and use "USB" as the device name. I call ClearOpenFailure first, so a successful open always leaves the kind at kNone and no stale reason survives a retry. A test should check three things: an absent device gives kMissing, any other status gives kOther, and a success after a failure clears the kind.